The batch search tool prints nothing until the whole run is over, and it keeps every hit in memory until then. On large trees this delays output to a pipe and lets memory grow with the result. Hits should appear file by file, in list order, while the run is still going, and the tool's memory should not grow with its output.

Right now each file's hits reach the run in list order through the committer closure in RunSearch, which always moves them into state.hits. The batch tool only calls PrintHits after RunSearch returns, so a reader of a pipe waits for the whole run, and every hit stays held until the end. JobState has no way to reach a file's hits at the moment they are committed. I am adding a callback to JobState that receives each file's HitList on the committing thread, one file at a time and in list order, plus a keepHits flag that defaults to true. When it is false, hits are handed over but not taken into state.hits. This keeps the ordering the committer already provides. I prefer it to a polling reader of state.hits, which would still keep everything in memory.

The batch tool then still needs hits after the run only for --output, so it should set keepHits from that. The printing code moves into its own printer, and progress counts come from that printer. A test has to check that with one worker, each file's hits are handed over before the next file's beforeFile call, and that hits end up empty when keepHits is false. It should also check that streaming with several workers gives exactly the same lines as one searcher.